A run that cleans up temporary result files left by killed runs currently removes any file that matches the temporary-file naming pattern. That is fine when only one run uses a folder. But a run with -dir OUT and a run with -dir OUT/1, or a series writing step 1 into OUT/1, each hold their own lock, and one can delete a file the other is still writing. The clean-up should remove only the temporary files whose writer, named in the file's name, has ended. Live writers' files must be left alone and must finish normally.

The clean-up already recognises its own temporary files by their shape: a leading dot, the result file's name, a writer's process number and a counter joined by a dash, and ".tmp". It removes those and leaves look-alikes alone, such as a name with no number pair, a non-result name, a name without the leading dot, a non-numeric counter, or a directory. It runs under the folder's lock. The lock protects only that folder's own runs. The KilledSeries test shows that a run in OUT also clears numbered step folders such as OUT/1 and OUT/12, while a separate run given -dir OUT/1 holds a lock on OUT/1 only. So a run in OUT can sweep away a live run's file in OUT/1, and a run in OUT/1 can sweep away step 1's binary file that a series in OUT is writing. The writer then fails, or leaves no result.

One option is to make the locks nest, so that a run locks its ancestors or its step folders too. That spreads lock ordering across folders the user chose freely, and it still would not cover every way one path can sit inside another. The file name already carries the writer's process number, so the simpler rule is to remove a temporary file only when that process has ended. That needs no coordination between runs. A reused process number only makes the clean-up keep a file it could have removed, which is harmless; the file goes on a later run.

The edge cases need care. Process number 0 names no writer, so ".AbsField_XY.txt.0-1.tmp" should count as ended and be removed. A number above the system's maximum has surely ended. A stopped process is still alive: the test stops the writer with SIGSTOP, and its file must survive the other run's clean-up. The existing look-alikes and the directory must keep being left alone, so the name matching itself stays as it is.

The tests that plant leftovers have to change. They used numbers like 99999, 7 and 31337, which could belong to a live process on a busy machine. I will add a shared helper, pidOfNoProcess, that reads /proc/sys/kernel/pid_max, falls back to a large default, and returns one past it. The KilledSeries test in the other file uses it for its planted step-folder files. In the LeftoverFiles test, I will also plant a file named with the test process's own pid. That process is certainly alive while the run executes, and the file must come back unchanged.

For the cross-folder race, I want a test that does not depend on timing. The writer gets a 1500 by 1500 grid so it writes for a while. The test polls OUT/1 until a ".tmp" file carrying the writer's pid appears, or until the writer has become a zombie, in which case the test fails clearly. It then stops the writer, confirms through /proc/<pid>/stat that the state is 'T', and checks the file is still there. Only then does it run the cleaner to completion. After that the file must still exist. Once the writer is continued, it must exit 0 and leave no temporary files in OUT/1.

Both orders are covered as cases of one test: a plain run in OUT/1 cleaned from OUT, and a multY series in OUT, with its grid_mult.txt, cleaned by a run given OUT/1. The helpers temporaryFileOf and stateOf live next to the test.